In the grammar editor, pasted text already shows the way the grammar's bytes will store it: a character the code page lacks becomes "?". Typed text does not, so the editor can show a character that is saved as "?". Typing should behave the same as pasting.

The editor subclass of QPlainTextEdit overrides insertFromMimeData. It turns line and paragraph separators into '\n' and round-trips the text through cp1251::fromUnicode and cp1251::toUnicode, so anything outside the code page shows as "?". Typed keys skip this path completely. Typing a character like an arrow puts the real Unicode glyph in the document, while the grammar bytes hold "?". I will move the round-trip into a small static helper and override keyPressEvent as well. When the event text is non-empty, the editor is not read-only, the round-trip changes the text, and no Ctrl or Alt modifier is held, I insert the converted text and accept the event. Every other key goes to the base class, so shortcuts, navigation and ordinary characters behave as before.

The test should send one key the code page lacks (an arrow) and one it has (Cyrillic я). The stored bytes should begin "?\xFF", and the document should begin with "?" followed by я.